On a fresh install the demo fences are laid out from the screen's left edge. That is where the desktop puts its own icons, and it ignores any panel or dock that takes part of the screen. The fences should go to the right side of the work area, clear of the desktop icons and of the panels.

To check this under X11, the test setup must be able to put up a panel of the kind xfce4-panel or a dock creates. The window manager should then shrink the work area by that panel, and the seed should respond to the smaller area.

The seed now takes a work area from the environment and mirrors each workspace's fences to its right side, kept an inset away from the edges. To test that under a real X server, I need the work area to differ from the full screen. The test helper can create plain windows, read the root image and sync, but it has no way to reserve screen edges. What shrinks _NET_WORKAREA is a dock-type window that reserves edges through struts, so I will add a helper that makes one. It takes a rectangle and the four reserved widths in the same order as the strut property: left, right, top, bottom.

The helper creates an input-output window with a black background on the root and types it _NET_WM_WINDOW_TYPE_DOCK. It fills in all twelve values of _NET_WM_STRUT_PARTIAL. For the start and end of every edge I use the panel's own extent, since QRect's bottom() and right() are inclusive just as the strut ends are. I also set the older four-value _NET_WM_STRUT from the first four entries, in case the window manager reads only that. Without WM_NORMAL_HINTS carrying USPosition and USSize, the window manager might place the panel where it likes, and the strut would then describe a window that is somewhere else. So I set those flags with the rectangle's geometry, then map and sync so the property changes reach the server before the test asks for the work area.

Whether the work area actually shrinks depends on the window manager running under the test. I should check that it honours struts and probably wait for _NET_WORKAREA to update rather than rely on a single sync. A test should place a panel on one edge, seed, and confirm three things. Every fence lies inside the reduced area and its inset. The fences sit toward the right edge. A workspace on a narrow or low area still ends up inside that area.